When a reduce needs exactly as many symbols as the stack holds, the parser gives up before running the rule's action. Since the bottom entry counts toward the rule, that reduction should happen and its action should run. Only the missing goto should make the parse return no result.

In the reduce branch of `lr1Parser`, the guard `stack.size() <= n` folds two separate failures into one check. The first is that the stack holds fewer symbols than the rule's right-hand side. The second is that popping would leave nothing for `gotoTable`. Because of this, when the stack holds exactly `n` entries, we bail out before collecting `values` and calling `r->rule.action`. That contradicts the comment's own convention that the bottom entry counts toward the rule. Any side effects of the action, and any observation of it, are lost in that case.

I'll split the guard. Before popping, only `stack.size() < n` returns `std::nullopt`. After building `value` from the action, an empty stack means there is no state to index `gotoTable` with, so the parse still returns `std::nullopt`. The empty-stack check has to stay ahead of `stack.back()`. An epsilon rule (`n == 0`) on an empty stack now runs its action with an empty list and then returns nothing.

A test should check three things. When the stack size equals `n`, the parse returns no result but the action runs once. When the stack is one entry short, the action never runs. Normal reductions are unchanged.